The test sources do not follow one brace and line-length style. Function and test definitions open their brace on the same line, where the project wants it on a line of its own. Calls and initialisers are also wrapped at a narrower width than the project uses, so lines that would fit on one line are broken across several. Test files should be brought in line with the formatting used elsewhere, with behaviour and expectations left exactly as they are. That keeps reviews focused on real changes and stops formatter runs from producing noise.

In this paths test file, every TEST definition puts its opening brace at the end of the signature line. That covers the default-root, every-path-follows-the-root, the two absolute-path checks, the tool override and the system paths tests. The other test files show the same pattern, including helper functions such as from_hex, to_hex, openssl_hmac, start_child and wait_child, and the constructor and member functions of the Channel class. Those files also wrap long calls and initialisers early. The RunProgram call with its shell command and the kKey and kCtrStart initialisers are split even though they fit within a wider limit, and trailing comments are padded out to a far column. The cause is probably an older formatter configuration, or hand formatting against a narrower width, that no longer matches the rest of the code.

The wanted style puts the opening brace of a function definition on its own line and keeps short bodies on one line. Channel::send stays a one-liner, while the multi-line Channel constructor, destructor and receive move their braces down. Class and namespace braces stay where they are; `class Channel {` keeps its brace. Long expressions join onto one line where they fit, and aligned trailing comments close up to a single space. I will reformat by the formatter's rules rather than edit by hand. Hand edits would drift again, whereas a consistent tool pass gives a stable result that later runs leave unchanged. Whether the style file itself needs updating is something I still need to check.

Here the change is purely whitespace. The TEST names, comments, EXPECT_EQ arguments and the loop over kp::Tool from Openssl to Realpath, with its Dbdctl exception, stay as they are. The edge case to watch is anything where whitespace matters. String literals such as the concatenated hex constants must keep their content, and the multi-line kCtrCipher literal stays split across lines. The `<< length` and `<< out` stream messages attached to EXPECT_EQ must stay attached to the same assertion. Comments placed just above a TEST, such as the note about the module running as root with the client's PATH, must stay with the test they describe.

No new test is needed. The existing suites pin this down: they must compile and pass unchanged. A check that running the formatter again yields no further edits would show that the files now match the configured style.